The test helper for temporary folders is awkward to use. Building a path inside it takes a call such as folder.Path("name"), and the folder itself comes from a separate Root() call. Across the test suites this makes path building noisy and hard to read. The goal is a shorter, path-like way to join a name onto the temporary folder, with one clear accessor for the folder itself. Every test that builds paths this way should move to it, including the regional locale tests.

In the regional tests, BuildLocale runs localedef with a target of folder.Path(name) and, on success, returns folder.Root(). The test with Cyrillic separators builds its locale source path with folder.Path("xx_XX"). Other suites use the same pattern: the profile, ini and pty driver tests use many of these calls, which is cluttered. I am reshaping TempFolder so that folder / "name" yields a std::string joined path, and Path() with no argument gives the folder itself in place of Root(). Returning std::string rather than std::filesystem::path keeps expressions like "COM3=" + folder / "missing" and the command-line concatenation in BuildLocale compiling as they do now, because the result joins plainly with string literals. Since / binds tighter than +, no extra parentheses are needed there. Calls that go on to use .c_str() do need parentheses, as in (dir_ / "dir.ini").c_str().

Every caller of the old Path(name) and Root() has to change at the same time, or the build breaks. The removed Root() and one-argument Path(name) make sure none are missed. The behaviour should stay as it is. BuildLocale still returns an empty string when localedef fails, so the test can skip. The existing tests that use these paths already check the joins, so no new test is needed. I still need to check that the join puts in exactly one separator.